Some producers write the source record's unit of GMA with the label "UNIGMA" instead of "UNIgma". When the reader meets such a file, it does not fill the unit field, so the source record loses that value. Reading should accept either spelling and fill the same unit of GMA. A file holds only one of the two spellings.

The SOR subfield table kSor maps each label to a field of sou_r1 with ARC_INT, ARC_DBL and ARC_TXT entries. The table has one entry for UNIgma, keyed on the exact text "UNIgma". A file that labels the subfield "UNIGMA" matches no entry, so r1.UNIgma is never set. Probably the lookup compares labels exactly. I could make the whole lookup case-insensitive, but that would change matching for every tag and every table, and it is unclear that no other labels differ only by case. Instead I add a second ARC_INT entry to kSor that points at the same field, sou_r1::UNIgma, under the label "UNIGMA". It goes at the end of the table with a comment explaining it. I also note the alias in the format comment at the top of the file.

The awkward case is a file that holds neither spelling. If the reader tries each table entry and reports missing subfields, the way the transmittal-header test counts "isoExtractSUBF failure" lines, then the alias may add one more report for every source file. I need to check how the SOR path handles a missing subfield, so that a file with only one spelling does not fail or clear the value the other spelling already set. If both spellings were present, the later entry would win, but files hold only one. The test should have the writer fixture emit the label "UNIGMA" with unit 5 on one source and check that r1.UNIgma reads 5. The existing UNIgma case should keep working.